Host activity views that pair host intervals with the runtime calls observed inside them are far too slow on real traces. The bubble-to-runtime-call view, for example, joins each interval against the call family view by plain overlap. SQLite then either guesses an automatic index or puts the calls in the outer loop, and it ends up visiting every call of a clock for each interval. These views should scale with the calls that actually overlap each interval. They must still return exactly the same pairs and the same per-interval numbering, and that has to hold even when a few very long calls overlap many intervals.

Today `observed_order` builds its ROW_NUMBER from an alias, ordering by that alias's start_ns, end_ns and runtime_call_id. The bubble view joins `quillmoth_structure_bubble_occurrence` directly to `quillmoth_v_runtime_call_family` on `call_in_interval`. That predicate is an overlap test, start < interval end and end > interval start, inside one db_idx, provider and clock_domain. The only range an index can use is on start_ns from above. The end_ns test cannot bound the scan from below, so the planner has no lower limit on which calls to look at. That is why each interval ends up visiting every call of its clock.

The fix is a lower bound on start. If no call lasts longer than some duration D, then any call overlapping an interval starts no earlier than host_start_ns minus D. A single outlier would make D useless, though. So I read the longest calls once, kLongCallLimit + 1 of them. The shortest of those gives `short_call_ns`, and the ones strictly longer are the long calls, grouped by start with the latest end per start. The short calls are reached through a range on both sides of the time index. Each long call start is joined separately through a VALUES list, in a second branch combined with UNION ALL. That branch has to avoid counting a pair twice: a long call that also starts within the short range must not come back from both branches. I force the intervals to be the outer loop with CROSS JOIN and name the index with INDEXED BY, so the planner cannot fall back to its default guess. I make sure the index `idx_quillmoth_runtime_call_time`, on (db_idx, provider, clock_domain, start_ns, end_ns), exists before the view is made. I also number the pairs on their keys first and only then join the bubble row back by rowid and the call family by runtime_call_id, so the window runs over narrow rows. That is why `observed_order` now takes three column names.

The catch is that the bound is baked into the view's SQL. The views must therefore be created after the runtime calls are written, and recreated whenever the calls change. I note this in the header comment. Edge cases: an empty call table gives a zero bound and no long calls, several long calls can share a start, and a call can end exactly at an interval start. The other host activity view builders probably need the same treatment, and that still needs a look.

The test should build short calls alongside more long calls than the limit. Some should start together, one should end exactly at an interval start, and some long calls should fall under the bound of the rest. It should then check that every interval sees the same calls in the same order as through a plain, unbounded overlap join.